When setup runs unattended, every message box needs a scripted answer, or the run cannot proceed sensibly. Boxes without one should instead get the answer an operator's defaults imply. Questions are accepted and notices acknowledged. Named offers, such as reading the README, are declined. File errors abort rather than being ignored or retried. A box with no sensible default gets no answer.

The unattended path probably depends entirely on scripted "answer" lines. That is workable in tests but fragile for real silent installs. I want one small pure decision that takes the box text, the buttons offered and a list of declined texts, and returns the answer. Keeping it free of the interaction object makes it testable on its own. Exact-text matching for the declined list is why the README question becomes a shared constant in the form code: the list and the box must agree on the same string.

Simply choosing the first button is the obvious alternative, and it is wrong. On a Retry/Cancel box it would pick Retry and could loop forever. So the rule is different. Abort wins whenever it is offered, so an unattended run never goes on past an error. Otherwise Yes is chosen unless the text is declined, in which case the answer is No. OK is chosen when it is offered. Anything else gets mrNone so the caller can fail. The test should pin exactly these five cases: the copy error, a plain question, the declined README offer, a completion notice, and a disk prompt with no default.